The flow chart view falls over when a caller frees what sits in its scene. The scene is the caller's to clear, and an item the view hands out, for a line or a pattern, is the caller's to delete. Today, after the scene is cleared or a line's item is deleted, the view may still use the freed line item. We want the view to keep drawing after any of these. A pattern or line whose item went away should be drawn again at its next change.

Right now TFlowChartLineItem is a plain QGraphicsPathItem. It stores its pen and path through setPen and setPath, and it keeps an unread FView pointer. TFlowChartPatternItem is already a QGraphicsObject, so the view can probably hold it weakly. A line item is not a QObject, so nothing tells the view when scene()->clear() or a caller's delete frees it. The view's map from line to item then points at freed memory. FView in both item classes is never read, and its comment even says the item may outlive the view, so I drop it. The constructors keep their view parameter, and the line item's unlink child still needs it.

I make the line item a QGraphicsObject with Q_OBJECT. The view's bookkeeping can then probably use a guarded pointer that reads null once the item is gone. I could instead keep QGraphicsPathItem and add a QObject member or an explicit notification. That is more plumbing, and it mirrors the pattern item less closely. The cost is that I now carry the path and pen myself. I add FPath and FPen, keep path() and pen() accessors so callers read what they did before, and write boundingRect from the control-point rect widened by half the pen width. shape() comes from a QPainterPathStroker, and paint draws the path with no brush. Sync calls prepareGeometryChange only when the path or pen actually differs. It now updates the line even when the caller deleted the unlink child, and returns before touching the unlinker. The unlinker's queued error report checks View first, since the unlink handlers may free it.

A test should delete a line item, clear the scene, and delete a pattern item. It should then change the chart and check that the view draws on without faults.